Walking the site library loads each ParseDef, and loading a package unpacks it somewhere. Today the walk does not say which application's folder that is. Other parts of the engine (parser, job control, the private folder) are being told their application explicitly. The library walk should be told it too, so that every caller, including tests and the benchmark, decides where packages unpack.

Right now `walk_library(root)` recurses through `walk`, and for every `.xml` or package file it builds a default `parsedef_file` and calls `load`. The header already warns that loading a package unpacks it. So where things unpack depends on whatever default `parsedef_file` falls back to. I want `parsedef_file` to take the application's folder name, as `parser`, `job_control` and `private_folder` now do. A default-constructed one then no longer expresses anything, and the walk has to be handed the name.

A process-wide setting would avoid touching callers, but it would be hidden state, and tests could not pin it. So I add an `app` parameter to `walk_library` and thread it through every recursive `walk` call, including into linked category folders, down to `parsedef_file file(app)`. The callers are the site selector model and the selector benchmark, which pass the application's folder constant from `common/paths.h`, plus the library tests. Those tests should pass the same name and still check that the walk finds exactly the sites, skips pipes without opening them, and keeps a linked category's sites inside it.